Recording with a named sound device (for example "Monitor of NamedSink") cannot be trusted today, and nothing tests it. Only the default device is checked: that its sound starts with the first video frame, runs to the end and has no bad stretches, in every output type. A recording made from a named source should behave the same way. Its sound should be stamped, paused and started like the default device's. The test helpers also need to be able to play the test tone into a chosen sink and hear it back from that sink's monitor. The flash-and-beep edge finder should be shared helper code, not kept private to one test.

In the test helpers, the tone player forks ffmpeg with a lavfi 1 kHz sine and writes it through the pulse output. Today it passes "default" as the output's file name. For ffmpeg's pulse muxer, that file name is the stream's name, not the sink. The sink has to go in as a -device option. So I make TTone take a sink name, with "default" as the default argument so current callers keep working. For the default sink I name the stream "tone" and pass no device. For any other sink I pass -device with the sink name. The constructor then waits until it can hear the tone with parec. That wait has to listen where the tone really plays. For a named sink I add -d with the sink name plus ".monitor". For the default sink I keep parec's default source, as it is now.

A new test loads a null sink called named_sink, plays the tone into it, and records each type with "--audio Monitor of NamedSink". The default source hears nothing of that sink, so any tone in the file must have come through the named path. The test should check the same things as the default-device test: the sound starts no more than 0.05 s after the video, SoundSeconds is at least the shared minimum, and there are no bad windows. That minimum drops to 9.85 because the MP4/MOV end can lose the last AAC frames.

On the recorder side, the named device used a bare "-f pulse" input. That input bypassed the stamping and pause handling that the default gdicapture input gets. The fix routes it through the same gdicapture input with -wave_source. A monitor's early timestamps run ahead of what it plays, so the sound stamper's envelope moves from the minimum to a 10th percentile over a longer window, with corrections that start and stop further off but may run faster. Otherwise those early stamps would hold the run too early.

FindEdges and TEdge currently sit inside the record test file, next to the pause tests. I move them into the shared helpers, with a declaration in the header, so other tests can reuse the flash and burst detection. The body stays the same: picture edges are crossings of mean 128, and sound bursts are found in 2.5 ms RMS windows, at most one per second.